BASS_StreamCreateFile and BASS_MusicLoad each contain their own copy of the logic that decides whether the caller passed a block in memory (offset and length into a buffer) or a path or address string. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that source-selection behaviour to live in one place. Both entry points should keep behaving exactly as they do now, including music loading's own family and rate settings.

Right now both exported functions build an OpenRequest inline. When mem is set, they point req.memory at the file pointer advanced by offset and set req.memorySize to length. Otherwise they cast file to a char pointer and store it in req.url. BASS_MusicLoad does the same thing after setting req.family to Family::Music and req.musicRate to freq, or to lib().outputRate() when freq is zero. The branches are word-for-word duplicates, and that duplication is the whole problem.

I'll pull the branch into a small helper in the anonymous namespace that takes mem, file, offset and length and returns a filled OpenRequest. Both call sites then start from that value. In the music path I set the family and rate afterwards. The order matters: the helper builds a fresh request, so the music-specific fields have to be assigned after it returns or they would be lost. That is why I initialise req from the helper first rather than keep the old order. Those fields don't overlap with memory, memorySize or url, so the result is the same. A fuller shared "create from file" routine is tempting, but the two functions differ in family, rate and the boolean passed to createDecoded, so I keep the shared part to source selection only.

The null-file check stays at each call site before the helper runs, so the helper never sees a null pointer. A test should check that both entry points still accept an in-memory buffer with a non-zero offset and still open a path. It should also confirm that music loaded with freq of zero still uses the output rate.